Today arv-mkimage's --date accepts any whole number of seconds, even values far outside the range an image's timestamp can hold, such as 9223372036854775807 or -2208988801. It should refuse such a date, and the message should name the argument and the bad value.

The --date option of arv-mkimage already refuses text that is not a number, with the message "--date takes seconds since 1970, not \"abc\"". A number that parses but is far outside any date an image can record, whether huge or very negative, probably gets through today. It is then truncated or wrapped when written into the volume descriptors. The user should hear about it at the command line, in the same style as the other argument errors, and not find a wrong date on the disc afterwards.

The test table in AWrongCallNamesTheArgumentAtFault checks that the message names the argument at fault. I am adding two cases to it: the largest 64-bit value, which must yield "--date 9223372036854775807 is a date no image holds", and -2208988801, which is just before 1900, with a message that begins the same way. The check itself belongs in the option parsing in arv-mkimage, probably by comparing the value against the range the image's date fields can hold. The exact bounds still need checking against the date writer, and the error path should exit the same way the "abc" case does.